After the sign-in callback page goes out, the one-shot callback listener does not finish promptly. It keeps the connection open for up to a second, reading and dropping whatever the browser still sends, before it lets go. Its waits also round the time left down to whole milliseconds, so a wait can end slightly before its deadline. The listener should finish and free the port as soon as it has answered. A browser whose remaining headers arrive late must still see the page, not a reset. No wait should end before its deadline.

Today `serve_sign_in_callback` reads the request line, writes `callback_answer`, emits "sign-in-code" when there is a code, and closes the listener explicitly. It then calls `drain_and_close`. That function half-closes the socket with `SHUT_WR` and loops on poll/recv for up to `drain_limit` (1s), dropping input until EOF, error or timeout. Only after that does the connection close. So every callback keeps the serving thread busy after the answer for as long as the browser keeps its side open, up to that second. The drain exists only to avoid a reset when unread input is left behind. I am removing it, together with `drain_limit` and the explicit `listener.close()`. The connection and the listener then close when they go out of scope at the end of the function. The listener is taken by value, so that is probably where it closes. I still need to check that `Connection`'s and `SignInListener`'s destructors release their sockets in that order and that nothing else relies on the early close.

Separately, `milliseconds_left` truncates with `duration_cast`. With under a millisecond left it returns 0, and a poll that should still be waiting stops early. Using `std::chrono::ceil` makes a wait run to its deadline and never stop short. The `left <= 0` guard still returns 0 once the deadline has passed.

The risk is the case the drain was built for: headers that arrive after the answer has gone out. A test should pin that down. It sends the request line, then the rest of the headers (Host, User-Agent, Accept) after a delay of around 200ms. It checks that the browser receives exactly `callback_answer(true)`, that the listener thread joins, and that exactly one event is emitted. The existing deadline test should keep showing that the port is freed.